Subject and From lines from TOP answers come out wrong today. Folded headers lose their continuation. Encoded words like =?UTF-8?B?...?= are shown raw instead of decoded. Raw 8-bit text is squeezed into Windows-1252, so anything outside that code page is lost. A stored header line is cut at 255 bytes, which can split a multi-byte character. Header lines should be real Unicode text, with folds joined and encoded words decoded. They should be capped at 255 characters without splitting a character, and they should still carry no control characters. The fuzz harness should exercise all of this.

At present LineaCabecera and its helpers return QByteArray. valorCabecera finds "\nName:" and takes the bytes up to the next LF within kValorMax. That drops folded continuations, and nothing decodes encoded words. aAnsi then turns UTF-8 into Windows-1252. TMensaje keeps QByteArray lines cut with left(kLinea), which counts bytes. fuzzRespuestas checks the byte size, and fuzzSello looks for control characters by converting back with ansi::aTexto. Those checks no longer fit once headers become QString.

The reader side is moving to QString. mime::Desdobla joins the folded lines and mime::Decodifica decodes the value. TMensaje::AgregaCab cuts with CortaCaracteres, so a surrogate pair counts as one character and is never split. Given that, the harness has to measure length in code points, not in QChar units, and toUcs4().size() does that directly. A plain size() check would be wrong: it measures UTF-16 units, so a valid line of 255 emoji would fail it. In fuzzRespuestas the check becomes toUcs4().size() <= kLinea, with the message saying characters. In fuzzSello the result of LineaCabecera is a QString. I check that it starts with "Casa => " and that it is at most 255 characters. I also walk its QChars directly, rejecting anything below 0x20 and anything from 0x7F through 0x9F. That covers DEL and the C1 range, which Legible already promises to blank.

The new decoding path deserves its own target. I'm adding fuzzCabecera, declared in the fuzz header alongside the others. It runs mime::Decodifica on the raw input first, so the decoder is hit with arbitrary bytes on its own. It then wraps the input as the header block of a TOP answer: "+OK\r\n" in front and "\r\n.\r\n" after. The result goes through LineaCabecera, and the same three checks apply. Those checks are the prefix, the 255-character cap and no control characters. Inputs worth reaching include malformed encoded words, B and Q encodings that decode to C0 or C1 characters, long folds near the desdoblado limit, and lone surrogates. Invalid UTF-8 should also be reached.

The fuzz driver that dispatches targets probably needs a new selector for fuzzCabecera, and a seed corpus of encoded and folded headers would help; both still need a look. Unit tests elsewhere already pin down the emoji cut in AgregaCab.